When an item's text is large, any change to one of its other fields (status, view, a time) becomes expensive once an undo snapshot holds that item. The item is copied, and its text is copied with it, however many megabytes it is. Long texts should be held once by an item and its copies. Short texts should stay cheap and live in the item itself. Changing, taking or appending to one copy's text must never reach the other copies. The time an item was last shown must still come back exact to the millisecond.

Today `CDirData` keeps its body in a public `CString m_strText`. Callers write it directly: `ATREE::SetText`, the text import that appends line by line, the constructor, `Serialize` and `NewItem`'s stripping all assign or append to the member. The path and link are already `CSharedString`, so copies of an item share them. The text is not shared, so every copy made for a snapshot duplicates it in full. The display time is also a public raw `SYSTEMTIME`. `ATREE::SetDisplayTime` compares it with `memcmp` through a const reference.

I will make the text private and store it in two places. A `CString` holds it when it is short, and a `CSharedString` holds it when its length reaches `kSharedTextBytes`, which is 4096. I could simply share every text, as the path is shared. But a short text kept inline takes no block of its own, and most items have short or empty texts. Access goes through `GetText`, `SetText`, `TakeText` and `AppendText`. `SetText` picks the storage by length. `TakeText` moves the text out for an in-place edit and leaves the item empty. `AppendText` takes the text, appends to it and puts it back, so a text that grows past the limit becomes shared. One put back shorter returns to the item's own storage.

The other callers must switch to this interface. The constructor and `ATREE::SetText` call `SetText`. The import appends through `AppendText`, then takes each body, trims its trailing line ends and sets it back. `Serialize` writes `GetText()` and reads into a local before calling `SetText`. `NewItem` gets a `StripRecordBytes(CDirData&)` overload that takes the text only when it contains bytes from 2 to 8, so a clean long text stays shared. The display time moves into a private `CItemShownTime`, so `GetDisplayTime` returns by value. `ATREE` then asks `HasDisplayTime`, which compares the time as the item stores it, instead of using `memcmp` on a reference.

A test should run lengths 0, 1, 4095, 4096 and a very large one. It should check that a copy shares the text exactly when the text is long, that an empty text counts as shared, and that setting, taking or appending on one copy leaves the original's length unchanged. It should also cover growth past the limit by appends and a shorter text set back afterwards. For the display time, the test should check that 23:59:59.999 formats back as "20261231235959999", and that `HasDisplayTime` tells 999 from 998 milliseconds.